Working out the spellings of a non-ASCII name costs two full conversions: the GBK name is turned into UTF-8 with ToUtf8, and the result is turned back with FromUtf8 to check that it comes out as the same bytes. Almost every real name is ASCII mixed with ordinary two-byte characters, and for those the round trip is wasted work. Such names should get their UTF-8 spelling in a single pass. Every other name should keep exactly today's behaviour, and the UTF-8 produced must match iconv byte for byte.

Today SpellingsOf returns early for all-ASCII names. For any other name it calls gbk::ToUtf8 and then gbk::FromUtf8 on the result, and it records a UTF-8 spelling only if that comes back equal to the name. The tables already hold what a single pass needs. g_toUtf8 maps a pair to its UTF-8 bytes, and g_fromUtf8 maps a code point back to its GBK bytes. I plan to add CommonToUtf8. It copies ASCII bytes through unchanged. For each pair it looks up the entry (or fills it with PairEntry) and requires that the entry is not refused and is three bytes long. It then decodes the code point and looks it up in g_fromUtf8, filling it with CharEntry if it is empty. It requires that the reverse entry is two bytes and is the same lead and trail. On any failure it returns false and the caller falls back to the two conversions it uses now.

I prefer this to speeding up ToUtf8 or FromUtf8 themselves because a false result is always answered by the existing slow path, so correctness stays anchored there. The edge cases all fall back: a lead byte at the end of the name, lead 0x80 or 0xFF, a trail below 0x40 or equal to 0xFF (cells the table never fills), four-byte sequences such as 0x81 0x30, and pairs iconv refuses. The function also returns false when the tables are off, so iconv-only mode is unaffected. The output buffer is sized n + n/2 + 1, because Put may write four bytes for a three-byte result.

The test should pin down that the function agrees with iconv for every lead from 0x81 to 0xFE and every trail from 0x30 to 0xFF. It should check two positions, a pair inside a name and a pair at its end. It should return true exactly when iconv's UTF-8 of the pair is three bytes and round-trips, and then the output should equal iconv's output for the whole name. The test should also confirm that the fast path is taken often, plus check the four-byte case, the trailing lead byte, and a plain ASCII name.